DeckGenerator::sheet has grown into one long function. It checks the sheet's barcode, places value, double, rubbed-out and faint marks through a large local lambda, and adds paper noise, all inline. That makes it hard to read and hard to change one step without disturbing the others. I want the function split into small, named steps while the generated sheets stay exactly the same: the same marks and darkness, the same random draws in the same order, the same error messages, and the same noise. Seeded output and the tests that depend on it must not move.

Right now `sheet` declares its working state as locals: the two `Side`s, the `unitDarkness` and `unitMarkCount` hashes, and an optional barcode. A generic `place` lambda then captures all of that plus `m_fields` and `error`. It handles barcode fields inline. For every other field it runs `field.placements` and writes darkness and layer into the right side, while checking that no mark collides with one already there. It is called four times with different darkness callables, and the threshold checks for the erased and light layers sit between those calls. Last comes the noise block, which collects lone marks, sorts them and calls `addNoise` for one or two sides. Because everything shares one scope, the data flow is hidden and no step can be looked at on its own.

I will gather the per-sheet state into a struct in the anonymous namespace, holding the sides, the two hashes and the barcode, so helpers can take it by reference. From there the lambda splits naturally. A barcode helper keeps the trim, the empty-skip, the `barcodeProblem` check and the "already has barcode" message. A value placer does the mark loop. A layer placer checks the field index and chooses between the two. A layers function runs the four layers with their threshold guards. A noise function takes the lone-mark collection and the side loop. The `auto darknessFor` template parameter becomes a `std::function` alias taking the field-and-unit pair, which is why functional and optional need including. I could keep the lambda and only move the noise out. That would leave the capture-everything problem in place, so I am not doing it.

Keeping output identical is the real constraint. `darkMark()` is a member that draws from generator state, so I will pass it in as a callable, `[this] { return int{darkMark()}; }`, rather than duplicate its logic. The light layer draws from `m_markRandom`, which I pass by reference. The doubled layer's fallback `unitDarkness.value(unit, darkMark())` evaluates its default eagerly, and so did the old code, so the number of draws does not change. The layer order, value then doubled then erased then light, stays the same, and so does the order of the two threshold checks relative to placement. `error` becomes a reference in `sheet`, bound to `ignored` when the caller passes null. The old code used a pointer, but the behaviour is the same.

One edge case is that the noise function indexes `fields[it.key().first - 1]`. That is only safe because `unitDarkness` keys come from indices the layer placer has already validated, just as before. Another is that the initial barcode from `values.barcode` must be seeded into the struct before any layer runs, so that a conflicting field value still produces the "already has barcode" error. The side count for noise stays `m_layout.FirstBackField > 0 ? 2 : 1`, computed at the call site. The noise call stays guarded by `noiseLevel > 0`. The one-sided-back comment moves onto the new noise function.

No other file should need to change. The helpers are internal, and `sheet`'s signature is untouched. I still need to check that `LoneMark`, `Side`, `offsetOf`, `layerName` and `randomIn` are declared above the new code in the anonymous namespace, since the helpers now use them at namespace scope.

Tests should pin down determinism. A fixed seed with values in all four layers plus noise should give byte-identical front and back marks compared with the current code. The tests should also cover every error path: an unknown field index, a bad or conflicting barcode (both from `values.barcode` and from two fields), a layer collision, and the two threshold limits. Finally, a one-sided layout should keep a clean back even with noise on.